File format codes travel through bank loading and saving as bare integers. The request's format field is a plain int whose meaning lives only in a comment ("3 MIDI file, 5 librarian file, else SysEx"), and the document's save format is an int that defaults to 0. That makes it easy to pass a model number or some other integer where a format is expected, and the compiler will not catch it. Format codes should be a distinct, named type across the loading API, the document's save-format accessors and the tests, so that mistakes like these fail to compile.

Today SyxLoadRequest::FileFormat is an int32_t that defaults to 1. LoadSyxFile compares it against kFileTypeLibrarian to choose the gxg path and against kFileTypeMidi to set ParseOptions::MidiFile. BankDocument stores saveFormat_ as an int32_t starting at 0, and SaveFormat/SetSaveFormat hand that integer straight to callers such as SavePatchFile. In the test file, FileRequest defaults its type to kFileTypePatch. The EveryFileFormat case table uses a single declaration, "int32_t type, model", so format and model share one integer type and could be swapped without any warning.

I will introduce a scoped enum, FileTypeCode, in files/FileTypes.h with kNone, kPatch, kMidi and kLibrarian. The request field becomes FileTypeCode and defaults to kPatch, which keeps the old default of 1 meaning SysEx. saveFormat_ defaults to kNone in place of 0. A scoped enum is better than keeping the constants as typed ints, because it blocks implicit conversion both to and from int. That is the whole goal. The catch is that every signature taking a format has to change together. SavePatchFile's type parameter must now accept a FileTypeCode, and the conversion test already declares its local as one. Any other caller of SaveFormat, and any code that reads format codes from dialogs or persisted settings, probably needs an explicit conversion, and I still need to check those places.

In the test file, FileRequest now takes a FileTypeCode, and the case struct splits type and model into separate fields so the two can no longer be mixed up. BuildGxgFile is called without the error argument here. Its signature probably changes elsewhere, and I need to confirm that. The tests should keep pinning two things. First, each format (syx, mid and gxg) loads the expected patch names for its model. Second, a corrupted gxg loaded as librarian still fails with "File format different to expected".